Every dialog test names its OK and Cancel buttons through the form's own namespace: alert::OK, scan::Cancel, language::OK, password::Cancel, init::OK, testdata::Cancel, model::OK, and so on. These are the same two buttons on every form. Each form repeats their names, and a test that mixes these up can drift from what the form actually registers. The OK and Cancel buttons should go by one shared name across all dialogs. The alert dialog tests, along with the rest, should click and inspect OK and Cancel through that common name and keep asserting the same behaviour.

The alert dialog tests drive FrmAlert through Click on named controls. Form-specific controls such as AlarmType, ChannelSelect, AutoDetect, IdCodeType, IdCode, EmergencyChannel, LoneWorkerTime and Cycles come from the alert namespace. OK and Cancel also come from there, as alert::OK and alert::Cancel. The other dialogs do the same with their own copies. FrmLanguage, FrmPassWord, FrmInit, FrmTestData, FrmScan and FrmModel tests all reach into their own namespace for the two buttons.

That duplication is the whole problem. OK and Cancel mean the same thing on every form, so a per-form constant for each only invites a mismatch between what one form registers and what its tests click. The wider effort gives them one shared name, kOKButton and kCancelButton, which every form's tests use. I'm changing the alert tests to match, so they compile against the shared names and no longer depend on alert::OK or alert::Cancel existing.

Another route would be to keep alert::OK as an alias that forwards to the shared constant. I'd rather not. It keeps two spellings alive, and the point is one name. Whether the per-form constants still exist in the header is a separate question. I still need to look at where alert's names are declared and how FrmAlert registers its buttons. The forms must register their OK and Cancel buttons under the shared name, or Click on kOKButton will find nothing.

The edits are purely in how the button is named. Every assertion around them stays put. OkStoresWhatTheControlsShow still compares AlarmData against the afterOk record and checks unloadRequested. CancelAndTheLoadLeaveAlarmDataByteIdentical still picks AlarmType and ChannelSelect, then cancels and expects the odd record to be untouched. ChannelSelectAndAutoDetectRules still expects AutoDetect and ChannelSelect to be stored as 0. The IdCode tests still expect IDCodeType and IDCodeGroup after OK. The emergency channel test still expects EmgChannel 11, or 1 with an empty list. The lists test still expects Cycles 7. Form-specific controls keep their alert:: prefixes; only the two buttons move.

One edge to watch is that the shared names have to be visible in this test file. That probably comes through the form header or a common controls header rather than a new include here. I'll confirm when building. Another is that no alert test clicks a button other than OK and Cancel through the shared names. AutoDetect is a form control and stays as alert::AutoDetect.

As for what the tests should pin down: the existing expectations already do the work. OK must still write exactly what the controls show and request unload. Cancel must leave AlarmData byte-identical and still request unload. If the shared name were wired to the wrong control or not registered, these would fail immediately, either on a missing control or on unchanged data after OK. I don't need a separate test for the name itself.